When a grade entered in the grade field has more digits than the value can hold, saving warns "Nota este prea mica", which is wrong and confusing. Such a number is far above 10 and should be refused as too large. A lone minus sign or an out-of-range negative should still count as too small.

In TEditorCampNota::PotSalva I read the grade with m_nota->AsCurrency(). When that throws EEroare, the code sets valoare to 0, then hits the valoare < 50000 check and warns that the grade is too small. That fallback was meant for a text that is not yet a number, such as a lone minus sign. But AsCurrency also throws when the digits run past the value's range, and a huge positive number then gets reported as "too small".

I don't want to parse the text myself or reimplement the range check. In the catch block I only need to know which way the text went. If it contains a digit and no minus sign, it overflowed upward, so I set valoare to std::numeric_limits<qint64>::max(). That should make it pass the "too small" check and probably be caught by whatever upper bound follows, which I still need to confirm. Any other case, including a lone "-" or a long negative, stays at 0. This needs <algorithm> and <limits>.

Tests should cover three cases. An overlong positive number must not get the "too small" warning. A lone minus and an overlong negative must still get it. A normal in-range grade must behave as before.